Each page's screen-reader name, the way it is built, and its screenshot file name are kept in separate parallel tables in different places, so adding or reordering a page can quietly leave them out of step. The host test should confirm that every page a user can reach is announced by the name its single description gives, not just a fixed list.

Today the host dialog sets each page's accessible name from kPageNames, a char16_t table indexed by page position. The pages_ array and the screenshot tool's kNames array are separate tables that only line up because they are written in the same order. Those tables are being folded into one list of page descriptors, each with an id, a name, a make function and a screenshot stem, and the host now takes names from Pages(). My test file has to follow: instead of listing names again, which would be a fourth copy, the test walks Pages() and checks that host().page(described.id).accessibleName() equals QString::fromUtf16(described.name).

A loop over the registry alone would pass even if every name were empty, or if the registry itself were wrong. So I also check that each name is non-empty. I pin one literal, "Menu" for Page::Menu, as an anchor that does not come from the registry. Printing described.id on failure shows which page broke. The file needs the PageRegistry header included.